When a web request is released while its command is still running on the line, for example because the server is switched off, the command's output should stop being collected into that reply. The reply should keep the outcome it was released with and only the lines captured before the release. Lines that arrive afterwards must not change it.

The dispatcher collects output for the web command at the head through captureLine, up to WebCommand::CAPTURE_LINES lines. A reply can also be finished from outside, with Outcome::Abandoned, when the server is switched off. The question is what happens to lines the device still sends after that. The reply has already answered with what it had. If captureLine keeps appending to it, its lines change afterwards. The line's own end could also overwrite the Abandoned outcome. I want a finished reply to be closed: once its outcome is set, it keeps that outcome and its collected lines. I would rather have the reply refuse changes after finish than make the dispatcher look up the reply's state before every line, because then every path that touches the reply is covered.

The test should pin this down with the Rig. It queues a web command and delivers it, captures "BEFORE", then finishes the reply as Abandoned. It then captures "AFTER" and lets the reply's end arrive through replyEnds. The outcome must still be Abandoned and the lines must be exactly "BEFORE".